Changed-only redraw can't be made the default yet, because its frames don't come out exactly like a full redraw. During the level's loading screen, a few pixels differ by up to two levels from the full redraw. The walk test only checks the changed-only frames against a separate "whole frames through keeping and replay" mode, and it tolerates that drift. I want changed-only frames to match the full redraw pixel for pixel, so the redraw walk test can compare the two directly. The test should also run the demo at the game's own window size, the way it is actually played.

Right now the walk test plays the demo three ways. The first is kFull, plain tr_Render_GL. The second is kWholeReplay, a tr_ChangedOnlyRender with SetWholeFrames(true). The third is kChangedOnly. The first test hashes every second frame with Fnv1a and requires changed-only to equal whole-replay. The second test keeps every sixth frame whole and lets whole-replay drift up to 2 per channel from the full redraw. So the thing we actually care about, changed-only against the real full redraw, is only checked indirectly and loosely. The window is also 1920×1080, chosen to fit the full-screen switch at the end of the walk.

The drift comes from the renderer, not the bookkeeping. With KeepFrame on, tr_Render_GL points screen draws at an offscreen kept picture via BindScreen. ApplyScissor does not flip rows for that picture because it counts from the top. EndFrame then copies the kept picture into the window. Drawing into a different framebuffer than the window is evidently not rasterising identically: the loading screen shows small channel differences. The renderer will change so screen draws always go to the window. BeginFrame puts the kept picture back into the window, since a swap leaves the back buffer undefined, and skips that when the screen is discarded or the renderer isn't ready. EndFrame copies into the kept picture only the window areas drawn this frame, or the whole screen when a draw went out unscissored. Rasterisation then happens in one place only, so replayed and drawn pixels should be bit-identical. The kept-frame GL test needs its wording updated to match: a kept picture is no longer something drawn into.

I could have kept the whole-replay mode as a middle reference. Once replay lands exactly, though, it only adds a third slow software-rendered walk and hides the real comparison. So SetWholeFrames and whole_frames_ go from tr_ChangedOnlyRender, and Compose diffs whenever there is a previous kept frame. The test keeps two modes, kFull and kChangedOnly, and its renderer factory always returns a plain tr_Render_GL.

I'll move the window to 1366×768, the game's own size, so the picture sits where the game puts it rather than in a larger window. The full-screen switch is only reached with TARROW_REDRAW_WALK_FRAMES=all, and frames are compared only while they fit. That default frame count drops from 150 to 130, which still covers the profile screen, the loading screen, and the study with its pendulum, rain and tutorial. Sampling goes to every kSampleEvery = 4 frames. A missed area stays wrong until it changes again, so sparse sampling still catches it. Reading back every second frame isn't needed, and the cost now lands on whole-picture comparisons.

Hashes go too. The test keeps whole pictures and compares them with LargestChannelStep, requiring a step of zero. Up to ten differing frames get reported with their step, which says at once whether a failure is drift or a real miss.

The single test should pin down five things: both walks reach the limit; the sampled frame lists match; the full walk's screen_pixels is 0, proving it never went through the changed-only renderer; every sampled picture is equal; and changed-only redrew under nine-tenths of the screen pixels. The old check that whole-replay redrew every pixel goes away with that mode.